Two problems with the HTTP client service. First, the overall time limit for a request does not hold across redirects. A server that answers each hop slowly, well inside the limit, can chain redirects and keep one request running far longer than allowed. The whole chain should share one deadline.

Second, a body being streamed to a page keeps running after that page's document is gone. It keeps reading from the server for nobody. Such a stream should stop with a "request cancelled" error, drop its connection and release the transfer.

Today the service probably measures the total limit from the start of each hop: every redirect opens a fresh exchange, and its clock starts again. The cause is likely that the deadline is computed inside the per-hop code rather than once when httpSend begins. The window side has a related gap. WindowChannels::detach only nulls the window pointer. After that, pushes are dropped, but nothing tells a running httpReadBody to stop, so it reads the remote body to the end. To fix this, the sink interface gains a whenClosed hook that the service can register when a read is bound to a channel.

I prefer the hook to having the service poll the sink or check a closed flag between chunks. A read blocked on a slow server would never reach the next check, and the test needs the socket to be dropped promptly. The hook is a shared_ptr to a function, held by the stream only while it runs, so a finished stream does not leave live callbacks behind. The base ChannelSink::whenClosed does nothing, which suits sinks that have no documents. It also means the test Recorder must override it and keep the hooks, so the test can fire them itself.

For the deadline test I need a chain whose hops are each well under the limit but whose sum is over it. The loopback server gets a /hop/N path that sleeps 400 ms and then redirects to /hop/N-1, with /hop/0 answering 200. With total set to 2000 ms, /hop/1 takes two responses, about 800 ms, and must succeed. /hop/6 takes seven responses, about 2800 ms, and must fail. No single hop comes near the limit, so only a shared deadline can make the second call fail. Location is relative, so the redirect stays on the allowed origin.

For the cancellation test I start a read of /slow into channel 7, wait briefly, and close the recorder's hooks. The read must return within 3 s with exactly "request cancelled". The server must see the client go through slowClientGone, and openTransfers must drop to 0, so cancellation also tears down the transfer entry, not just the loop.

Edge cases in the service still need a look. A hook may fire at once if the document is already gone when the read registers, and that must not deadlock or leave the transfer counted. A hook firing after the stream ends must be harmless. On the shell side, WindowChannels has to close its hooks when a document goes away, and its pushes must keep the sink alive through shared_from_this.